Two places decide by themselves, frame by frame, what a still-image spin clip shows: the spin command and the spin benchmark. Each turns a frame index into a time, the time into an angle and the angle into a choice. Was it the rest before the turn, the rest after it, a flat frame mid-turn or a rendered turned frame? The two copies can drift apart. I want one per-slot answer that both share, with the clip length and rest rules owned and tested there and not in the angle tests.

Today the spin command and the bench compute the frame count as int(spinSeconds() * spinFPS). For each frame they call spinAngle(i / spinFPS) and handoffWeight, and they pick the rest from deg >= 180. The benchmark carries its own copy of that loop. The angle test file also pins those slot-level rules. ClipOfAStillHasTwoHundredTenFrames checks the 210-frame count for spin_timing "1,1.5,1" and which frames rest at 0 or 360. RestFrame checks that restBefore treats 180 as belonging to the end.

I want the per-slot decision made once, in a schedule that maps a slot index to what is shown there. It should say whether the slot is moving, which rest it holds and whether it needs a turned render. The command and the bench then ask for the shown state of slot i, repeat a held rest through the writer and otherwise draw. I could keep passing angles around and just wrap the deg >= 180 test, but that leaves each caller redoing the float-to-slot conversion. It also leaves the rest-hold bookkeeping in an int sentinel instead of a clear "which rest is held, if any".

The clip-count and rest-membership checks then test the schedule, not spinAngle. So I take them out of this file, and they probably need to live again next to the schedule, checked per slot. That means 210 slots, slots 0 through 60 at the rest before the turn, slots 150 onward at the rest after, and the midpoint counted as after. SameTimeSameAngle only compares spinAngle(t) with itself, so it pins nothing and goes. The remaining angle, zero-length-turn and handoff-weight tests stay as they are. The bench's flat Scene also needs the layout passed as a value now, not a string.